The image cache's names hide what it does. The per-entry counters are called AccessCount and UsageCount, but the first actually counts document loads since the entry was last used. The operations decUsage and bumpAndCheck don't say that a document has stopped using an entry, or that a document load is aging the cache. The image field MImage is unclear too. I want names that say what each thing means, with cache behaviour left exactly as it is, so the eviction rules can be read and trusted.

Today each cached TBitmapItem has two counters. AccessCount is reset to 0 by get() and incremented once per call to bumpAndCheck(). UsageCount is raised by addObject() and get(), and lowered by decUsage(). An entry is dropped under a condition in three places. bumpAndCheck() drops it once AccessCount exceeds limit_ and UsageCount is below 1. setCacheCount() drops it when AccessCount exceeds n and UsageCount is at most 0. purgeCache() drops it when UsageCount is below 1. The header comment already calls AccessCount "loads since last use", so "access count" actively misleads: it goes up when nothing accesses the entry. So the work is renaming: Age, UseCount, release(), age(), and Picture for MImage.

I'm choosing a pure rename rather than also tidying the logic. The conditions "UseCount < 1" and "UseCount <= 0" are equivalent for integers, and the strict "Age > limit" comparisons stay untouched. Every erase condition, the reset in get(), and the loop in age() keep their exact shape. One catch is that age() becomes both a method name and the verb in comments, while the field is Age. That is distinct enough to read cleanly.

Everything else must follow the new names. The header struct and declarations change, with a short comment on release(). The tests call decUsage/bumpAndCheck and set MImage, and one test reads UsageCount through peek(). Any other users of MImage or these methods elsewhere in the project probably need the same edit, and I'll search for them. The existing tests already pin the behaviour that must not move. An unused entry survives five age() calls at limit 5 and goes on the sixth. get() resets the age. Used entries survive age() and are only freed by purgeCache() after release(). Releasing an absent key is harmless. Lowering the limit drops old unused entries. Those tests should pass unchanged apart from the names.